The monitoring report cannot tell "this page is not in the results" apart from "the search itself failed". When a search fails, for example because the engine blocks it or there is no network, the chart label still reads "not found in results." If every search failed, it says none were found. That is misleading: a position is reported as lost when nobody could look. The report should say which pages could not be checked and on which days searches failed, and the chart should mark those days, so a failed search is never mistaken for a ranking drop.

Today `Set_Monitoring_Variables` sets the chart label in one of two ways. If no page of the chart has a position, it hides the chart and uses the plain `strMonitoringNoneFoundInResults` text. Otherwise `chartLabel` walks the pages and adds "not found in results" for every page whose `found` flag is false. The `found` flags come from `GetChartJsDataVar` and know nothing about why a page has no position. A measurement stored as `kPositionFailed` looks exactly like one where the engine simply did not list the page. So a run of failed searches produces the same wording as a genuine drop out of the results.

The history side is getting a companion method, `GetChartChecks(idx, now)`. It returns the days in the last month on which a search of the chart failed, in ascending order, and, per page, whether any of its searches did not fail. `GetChartJsDataVar` also starts drawing a failed search as a null gap instead of repeating the last position. I call `GetChartChecks` once per chart with the same `now`. I publish the failed days through `GetChartJsDays` as a new `failed_days|n` template variable, so the chart can mark them. I set it for every chart, hidden or not. Whether the template actually draws those marks still needs a look.

The label logic moves entirely into `chartLabel`, which now takes the checks and `anyFound`. I considered keeping the two branches in the caller and patching each one. But the cases no longer split cleanly on `anyFound`, so a single function that decides the whole text is easier to follow. There are three cases:
- If something was found, each page without a position gets either "not found in results" (some search succeeded) or a new "page not checked" text (every search failed).
- If nothing was found and nothing was checked but there are failed days, the whole label becomes a "not checked" sentence carrying the latest failed date, with nothing else added.
- Otherwise the old "none found" text stays.

In the first and third cases a line listing the failed days is appended when there are any.

For the failed days I show at most five, the latest ones, taken from the tail of the ascending list, with a leading ellipsis when more exist. A month of daily failures would otherwise swamp the label. Dates use a fixed yyyy-MM-dd form. That needs `std::max`, hence the algorithm include. The "none found" text now goes through `html()` like the other lines.

Edge cases matter. A chart with no measurements in the month has no checks and no failed days, so it keeps the old "none found" text. If `checks.Checked` is shorter than the page list, `value(j)` yields false and the page reads as not checked, which is probably the safer wording. A page with an empty display form is still skipped. The three new `THistoryText` entries (`strMonitoringPageNotChecked`, `strMonitoringFailedDays`, `strMonitoringNotChecked`) must exist with a `%s` placeholder in every language.

Tests should pin down each case:
- a page with only failed searches is labelled "not checked" while a page with a successful search but no position is "not found";
- an all-failed chart gives the "not checked" sentence with the last failed date and no failed-days line;
- a chart with some successful search but nothing found gives "none found" plus the failed-days line;
- six or more failed days show an ellipsis followed by exactly the latest five;
- `failed_days|n` is set even for a hidden chart.